A link window opens its serial port by number alone. It builds a port spec from a bare number, and the link hands that number and an optional device path to the serial port. The mapping from port numbers to devices is kept by the program, but the link engine never sees it. So the port a link actually opens can differ from the one the rest of the program thinks it names. Failure messages then cannot name the real device.

The engine should open a numbered port exactly as the program's shared port mapping resolves it. Its timers, port handle and reply buffer should also have names that say what they do. Today they are called MSC, Timer1, Timer2 and Timer3, and the buffer is sized with bare numbers.

Right now LinkEngine::setPort takes only a PortSpec. It forwards that to SerialLinkPort, which splits the spec into setPortNumber and setDevicePath on the SerialPort. Nothing on that path knows how the program maps numbers to devices. The window, in turn, passes PortSpec::ofNumber(CommPortNo). I want setPort to take the PortDirectory as well, by reference, so a number is always resolved against one shared mapping. The window will pass registry().ports(). SerialLinkPort then calls the single SerialPort::setPort with the spec and the directory. A link that brings its own LinkPort still ignores setPort entirely, as the comment already says.

An alternative would be for the window to resolve the device path itself and hand over only a path. That would split the numbering logic across callers. It would also drop the number that the failure summaries still report, and they now need both the number and the device.

While I'm in this header, the names MSC, Timer1, Timer2 and Timer3 and the handlers MSC_OnComm and TimerN_Timer say nothing about their roles. I'll rename them to m_port, m_pacer, m_replyWatchdog and m_restartPause. The handlers become onBytesReceived, sendPreparedFrame, abandonAttempt and restartOrGiveUp, and each gets a comment on when it runs. The reply buffer is declared as 257 by 21. It should take its dimensions from Protocol::ReadRows + 1 and Protocol::BlockReplyLength. That means the engine's local protocol constants move into the shared Protocol namespace, and the implementation needs its connects updated to match the renames.

Tests should check two things. First, that a numbered spec opens the device the directory maps it to. Second, that an injected port is left untouched by setPort.